The CHM parsing helpers that turn help-file bytes into text take a bare callback. Every caller passes its own lambda: the reader wraps WideValue, and the tests and fuzzer wrap fromLatin1. The wanted outcome is that they take the reader's text codec as a single shared object. That keeps decoding consistent across the context map, keywords and popups, and removes the repeated wrapper code.

Right now ReadContextMap takes a TextOfBytes, which is a std::function alias declared in StringAt.h. It calls that function on each nonempty path before attaching the context number with AddObject. The keyword and popup readers work the same way. TCHMReader builds a lambda around WideValue for each of these calls, and the context-map test and the fuzzer each define their own latin1 helper. I am replacing the alias with a const HelpCodec& taken from util/HelpCodec.h, so the reader can pass Codec() and tests can pass a default-constructed HelpCodec. I could keep std::function and only share one lambda, but that still leaves each caller choosing how bytes become text.

Each header has to include HelpCodec.h, and the alias and the <functional> include come out of StringAt.h. ReadBinaryKeywords becomes ReadKeywordTree so it no longer shares a name with the TCHMReader member. The existing context-map test should still pin down that empty paths are skipped and that a broken "#IVB" returns false while keeping the entries read before it. The test's latin1 becomes a HelpCodec, so I need to check that a default HelpCodec decodes the test bytes the way fromLatin1 did.